The float arithmetic tests carry long header comments that repeat what the shared harness already explains, plus a section comment over every group of registry rows that only restates the member names. The rounding-control test writes its own loop: set the caller's MXCSR, run each member, restore it, and compare the control word. The integer binary needs the same check for its divisions that take a rounding mode. I want short headers, no redundant row comments, and one shared way of checking control-word behaviour, so both binaries test it the same way.

Today the float rounding test saves MXCSR and pins the thread count to 2. For three extra settings (round up, round toward zero, and 0x8040, which sets flush-to-zero and denormals-are-zero) it builds a caller word as the saved one with the 0xE040 bits cleared and the extra bits set. It then walks every member whose `float_destination()` is true over the lengths 1, 5, 13, 19, 67, 1000 and 5000, with misalignment `len % 27`. For each run it sets the caller word, calls `run`, reads MXCSR, and puts the saved word back before asserting. It checks that the run succeeded and that the word after the call matches the caller word outside the low six flag bits (`kFlags = 0x3F`), since a run can set exception flags.

The integer binary needs the same check, under a different filter. Its divisions that take a rounding mode must leave the caller's rounding control as it was. Copying the loop would give two versions that drift apart: one might restore before asserting and the other might not, and the failure messages could differ. So I want a harness function that takes the registry, one caller word, a list of lengths and a predicate that picks the members. The float test becomes a loop over the three extras that calls it with `float_destination()` as the predicate. The harness probably needs `<xmmintrin.h>` for the MXCSR intrinsics, and possibly `<sstream>` for building messages. I still need to look at the integer file to see where its copy of this check lives and switch it over.

The helper has to keep the care the inline loop has. It must restore the word it found before any assertion fires, so a failure does not leave the test process in round-up or flush-to-zero mode for later tests. It must mask only the flag bits when comparing. It must keep the misalignment rule and report the member name along with the caller word in hex. One small change is that the call site now computes the base word with `_mm_getcsr()` on each of the three passes, not once up front. That is fine only if the helper restores whatever it found, and I will make sure it does.

The thread pin stays at the call site. With two threads the longest length is split between threads by the divisions, which is how this test checks that every worker runs under the caller's control word, not a default one. So the comment now names that point directly, instead of the longer wording about the rule's own operations.

The rest is comment cleanup. The header shrinks to one sentence: the float and complex float vectors, 16-bit integers into floats, float products rounded into integers, checked bit for bit against one IEEE operation per element. The details about lengths, fences, argument checks and thread counts belong to the harness and to the individual tests. The per-group labels in `members()` go away because the row macros already name each member. Notes like "second minus first" are already carried by `kSwap`. The integer file and the harness header get the same shortening.

For testing, the rounding test must still cover all three control words, the same seven lengths, and the threaded division path. It must still catch both a result that differs under the caller's word and a control word that is not left as it was, with the member named in the message. I will check that a member deliberately breaking the word makes the test fail and leaves MXCSR restored for the tests that follow.